The t73 tool's commands only work with named files. A design cannot be piped in or written to standard output, so the tool is awkward to use in scripts and pipelines. Every failure also ends with the same exit status, so a script cannot tell "the file could not be read or written" apart from "the design breaks the rules". The error messages do not say why a read or write failed. I want every design input and output to accept "-" for the standard streams, and distinct exit statuses for I/O failures and for broken rules. I also want clearer messages and a JSON form of the check results.

Today each command takes loose std::ostream references (command_build also an std::istream) and returns kExitFailure for every kind of failure. After the program accepts the file, read_accepted_file opens the same path a second time with read_file_start and rejects it if fewer than kDesignFileSize bytes come back. save_as_program passes the path straight to save_design_file. command_build has its own read_text helper that already treats "-" as standard input, but nothing else does. command_check prints bare strings and returns kExitFailure when it finds problems, which is the same status as a missing file.

The root problem is that the program's Open and Save work on file names. Standard input cannot be handed to them, and it cannot be read twice either. So I read the input once with read_input, capped at kDesignFileSize, and write those bytes to a scratch copy in the session's folder (scratch_file "opened.T73"). The program opens that copy, and open_as_program returns the very bytes it opened. read_accepted_file then no longer re-reads the path. That also closes the gap where the file could change between the program's check and our read. Saving to "-" works the same way in reverse: save into "saved.T73", read it back, and pass it to write_output. For named outputs I keep the program's own save so its behaviour stays the same. Messages go through input_name and output_name so "-" shows up readably, and they now carry the reason from read_input or the std::error_code. That means save_design_file needs an overload that reports its error.

I bundle the three streams into one ToolStreams value instead of adding an istream to every signature. That keeps the signatures short and uniform across this file and its siblings. The report, map and preview commands move to the same parameter, and to write_output in place of their optional out_path or local write_bytes helper. Resave and confirm differ only in whether the editor sheet is walked and OK'd, so both go through one open_and_save helper with a flag.

Exit statuses split. Anything that fails to start, read, open, parse or write returns kExitIo. command_check returns kExitRulesBroken only when the design was read and has problems. check_design now yields Problem values with a path and a text. Plain output joins them as "path: text", and a JSON mode writes an array of objects with "path" and "problem" keys. In command_build, Json::parse and its catch give way to parse_design_json inside the existing FieldError handler. That function probably reports bad syntax as a FieldError, which I should confirm. Build also writes through write_output, so "-" works there too.

Edge cases to watch. read_accepted_file resizes to kDesignFileSize. If the program's Open ever accepted a shorter file, the tail would be zero-filled rather than refused as before, and I need to look at whether Open refuses short files. read_input's cap must not silently truncate a longer file that the program would then judge differently. If the scratch copy cannot be written, that is reported as a write failure against the copy's own name. Standard input read with SIZE_MAX for build is fine for JSON. Preview still opens in_path directly, so "-" will not work there yet.

Tests should pin down the following. Dump and check read a design from standard input and give the same result as reading the named file. new and resave to "-" write the exact file bytes to standard output. A missing input exits with kExitIo and a message naming the reason. A design with problems exits with kExitRulesBroken. The JSON check output lists path and problem for each finding.